The bunnymark benchmark only says how many sprites the engine can draw at 60 frames per second next to a bare OpenGL loop. Nothing measures the fixed cost of a frame when there is nothing to draw. We want a second comparison on the same display in the same run. On one side is the real program running an empty scene with lighting on. On the other is the bare loop doing just a clear and a swap. Report both frame times in milliseconds and their ratio. The goal is an engine frame no more than twice the bare one. This shows per-frame overhead that a throughput number can hide.

Right now the file runs one benchmark, BM_BunnyMark. It writes a content folder for the real program with a fixed Director script, kDirector, which searches for the largest bunny count that still holds 60 fps. It then compares that N against BareLoop::Search over several alternating rounds and reports medians. WriteEngineContent hardcodes both the temp folder name, orv_bunnymark_<pid>, and the director script. So nothing else can reuse it, and nothing measures what a frame costs before any sprite is drawn.

The need is a fixed-cost figure. Throughput at 60 fps mixes per-sprite cost with per-frame overhead, so a slow empty frame never shows up on its own. I want the engine's empty lit scene: SetEnableLighting(true) in Init, no other objects, no drawing. I set that against the cheapest honest frame the bare loop can produce, one glClear and one SDL_GL_SwapWindow.

I generalise WriteEngineContent to take a name and a director. It then builds orv_<name>_<pid> and writes the given script as Director.lua. The bunny object and its script stay in the folder. That is harmless, since the summoner spawns only the Director. BM_BunnyMark calls it with "bunnymark" and kDirector, so its behaviour is unchanged. Writing a second near-copy of the content setup would be worse than one parameterised writer.

The new director, kEmptyDirector, warms up for half a second of accumulated dt, then counts frames and time. Once two seconds have passed it prints "emptyframe" with the mean frame time in milliseconds, flushes stdout so the pipe sees it before exit, and calls Shutdown. EngineEmptyFrame runs the program under timeout -k 5 120 from the content folder. It takes the last "emptyframe " with rfind and parses past its 11 characters. If the marker is missing, it returns 0 with the first 400 characters of output as the error. ORV_BENCH_VERBOSE echoes everything, as the existing path does. On the bare side, BareLoop::EmptyFrameTime times 330 frames and discards the first 30. Each frame ends with glFinish so the GPU work is counted. It returns the mean of the remaining 300 in milliseconds. One caveat: the engine's figure is the mean of dt as the program reports it, while the bare loop includes glFinish. The two are close in spirit but not identical, and I should keep that in mind when reading the ratio. The config still sets fps to 1000, so the engine should not be capped near 60. Whether that cap holds in practice is worth checking in the main loop.

BM_EmptyLitFrame follows BM_BunnyMark's shape. It skips without a display, skips if SDL video or the GL context fails, and alternates engine and bare over kEmptyRounds = 5 rounds. It logs each round to stderr and reports the medians engine_empty_lit_ms and bare_empty_ms. It also reports engine_over_bare, with a comment that the goal is at most two. A zero engine result stops the loop with SkipWithError, which also keeps a zero out of the ratio. The folder is always removed afterwards. The keep switch matters only for profiling the bunnymark folder. While I am here, I also correct the bunnymark goal comment to 0.7 of the bare N and update the header comment.

To check it, I run under xvfb-run. The empty benchmark should produce five rounds with positive times and a finite ratio. The bunnymark benchmark's counters should be unaffected. A program that never prints the marker should yield a skip carrying its output, not a hang or a zero ratio.